The export/import tests build the office 01 company in two different ways. The exchange-file tests fill it with five named partners, one nameless partner, three accounts, ledger lines in and out of 2026 (one already exported) and a cost centre. The form tests use their own thinner copy. The two copies can drift apart, and the form tests never meet the richer data. Both suites should share one description of office 01, so each test runs against the same company.

Today office01() is a private static helper inside tst_ExchangeFile. It calls company, partner, account and ledgerLine from ExchangeFixture and seeds a nameless KO_TER row and a KO_CC cost centre. tst_frmExportImport has its own office01() with two partners, one account and two ledger lines, and then sets gDataIN, gDataSN and gPlanC. The fixture header already holds the primitives and the digest helper. The composite company belongs next to them as an inline function, with a short comment naming what makes it awkward: the nameless partner, the lines on either side of 2026 and the one already exported. I keep the form test's wrapper, because the login globals are particular to that suite. I don't fold them into the shared fixture.

Sharing the data moves a lot of expectations. Line 1/2 is already marked "E", so the form's export has to answer the "already exported" prompt with vbYes up front, including in the error-path test. After the export, the CodIE column ordered by NDI, NRLINIE should read -,E,E,-,-, though that depends on the interval that test chooses. The partner added before the re-export needs a code and name that are not yet taken, so 3/GAMMA gives way to something like 30/OMEGA. The first file must not contain it, and the rewrite must. The import mapping into company B grows to cover GAMMA, DELTA and Epsilon. I'd also check that tst_ExchangeFile calls the fixture function everywhere it used the old member.